The command-line messages (mistakes in options, the usage text, graph spec errors, the progress line) are written in English, unlike the program's other interface text, so a Japanese run prints an English-language mix. The conflict message "Only one of --print, --export and --save can be given" also names all three options even when only two clashed. I want the command-line texts written in Japanese like the rest, and a clash to name the options that clash. Headless runs such as --export should also not bury our message under Qt's own warnings in a script's log.

Today every message the command-line parsing produces goes through QCoreApplication::translate with the "CommandLine" context, but the source text is English: the checks in FinishGraphs and Finish, the --size, --angle and --language value checks, CommandLineUsage, and, in the neighbouring files, the "Unknown option" report, the graph spec errors and the "Sampling" progress word. Since --language offers ja, zh and en, the source texts should probably be the Japanese ones, with Chinese and English coming from translation catalogs. The fix is to rewrite the source strings in Japanese while keeping the same context, the same placeholders and the same order of arg() calls.

The placeholders matter most. The --size message keeps %1 and %2 filled by kExportMinSize and kExportMaxSize in that order; the usage text keeps its single %1 for kExportDefaultSize; the file, count, picture path and language messages keep their %1. The usage synopsis lines with option names and FILE.crv, OUT.png and the like stay as they are, since those are what the user types; only the heading above them and the explanation beneath them change. The graph examples in quotes must stay character for character, because users copy them.

The mutual-exclusion check is the one real logic change. It currently sums isSet for print, exportTo and save and fails when more than one is set, with a message naming all three. I split it into two tests: --print with --export gets its own message, and --save with either of the others gets another. Together they reject exactly the same combinations as the sum: any pair, and all three (caught by the first test). So no accepted command line changes, only which message appears. I prefer this to building a message from whichever options are set, because fixed sentences translate cleanly and a concatenated list does not.

For headless runs the launcher sets QT_QPA_PLATFORM to offscreen; there Qt prints its own warnings, such as the missing XDG_RUNTIME_DIR outside a desktop session, ahead of our message. I set filter rules turning off debug, info and warning output in that branch only, before the QGuiApplication is created. QT_LOGGING_RULES in the environment still overrides those rules, so anyone debugging can bring the output back. Windowed runs keep Qt's default logging.

What else has to follow: the translation catalogs are keyed on source text, so the English and Chinese entries for every changed string need new sources, or an English run will show Japanese. That still needs a look, along with whether the catalogs already treat Japanese as the source language. The progress line goes through toLocal8Bit, so on a terminal whose locale cannot encode Japanese it may come out garbled; worth checking. The usage text's line breaks were set for English widths and the Japanese lines are wider per character, which is acceptable but should be eyeballed.

Tests should pin down that --print with --export, --save with --print, --save with --export and all three together each fail with the expected message, and that each option alone still parses. Message tests should check that the numbers reach the text: the --size bounds in order, the --graph limit kMaxCommandLineGraphs, the default size in the usage text. Any existing test comparing the old English strings must be updated, preferably to check the translated text under a fixed language rather than the raw source.